The HTTP client library carries four separate copies of the same ASCII lowercasing routine. One lives in the proxy code and one in the connection pool. Another is in the HTTP/2 request builder and another in the connector. The copies are byte-for-byte identical today, but nothing keeps them that way. A future fix to one, such as a change in how non-ASCII bytes are treated, could silently leave scheme, host or header comparisons inconsistent across the modules. I want one shared, locale-independent lowercasing helper that all these places use. Behaviour should stay exactly as it is now.

In the proxy module, an anonymous-namespace function `to_lower` copies a `string_view` into a `std::string`. It then maps only 'A'..'Z' to lowercase by adding 32, and leaves every other byte alone. It is used in five places. `NoProxy::parse` uses it to normalise domain entries (on both the CIDR-fallback path and the plain-entry path). `NoProxy::matches` uses it on the host. `parse_proxy_text` uses it on the proxy URL scheme, and `Matcher::intercept` uses it on the destination scheme. The pool, HTTP/2 and connector sources each carry the same body under the name `lower`.

The lambda is deliberately ASCII-only, so I don't want to switch to `std::tolower` or anything locale-aware. Scheme and header-name comparisons must not depend on the process locale. The shared helper `ascii::lower` in its own header therefore keeps that exact mapping and returns a `std::string`. Because of the return type, the call sites that bind the result and then take a `string_view` of it, like `lower` in `matches`, stay valid with no lifetime change. I'll drop the proxy's local `to_lower` but keep its `trim`. That `trim` accepts a wider whitespace set than the HTTP/2 `trim`, so merging the two would change behaviour, and that is not part of this work.

Each consumer needs an `#include "ascii.h"`, and the four local copies go away. Once they are gone, `<algorithm>` may no longer be needed in some files. That's worth a look but harmless to leave, since `std::any_of` still uses it in the proxy file. The new header probably needs to be listed in the build so every target can include it.

Tests should pin the helper itself: uppercase ASCII becomes lowercase, and digits, punctuation and bytes at or above 0x80 pass through unchanged. The empty input should also pass through unchanged. At the behaviour level, NO_PROXY matching should stay case-insensitive in both directions, for example an uppercase entry against a lowercase host. A proxy URL with an uppercase scheme should still be accepted. Pool keys should still fold scheme and host case.